ASCII PLY files whose face rows have per-corner texture coordinates plus extra undeclared values after them, such as a colour for each corner, are rejected for having more values than declared. An example is the ASCII fuze model from trimesh. Such files should be read like their binary twins. The extra values should be reported as ignored, not treated as an error.

Today RowReader, after reading a row's declared properties and skipping blanks, fails with "more values than <element> declares properties" whenever anything remains. The file's header comment states that strictness and gives the reason: the format marks no record's end, so a row that is allowed to run on or to be shared could hide a mismatch between header and data. Some writers of per-corner texcoord lists still append values their header does not declare after the declared ones. So the ASCII fuze model cannot be read at all, while its binary version loads.

I'll relax the rule only when the element has texcoords (element.has_texcoords). Every other element keeps the error. The row still counts as one face. MeshBuilder gains a counter for such rows, and add_textures reports it as "values past the properties of a face row". I'll update the header comment too. The test should read fuze_ascii.ply and check that its corner UVs equal the binary file's. It should list the ignored counts, 1000 long rows next to the face-colour entry, and check materials and textures for both files.